A program change that needs an override SoundFont can open that file in the middle of the audio path, so rendering may stall. Files should be opened only from a non-render context, and affected program changes should take effect once the file is ready. Fresh engines must also start each channel's preset volume at unity.

Right now the engine constructor binds Settings, sets every channel to bank 0 and program 0 (the percussion channel to bank 128), clears ChannelPreset and zeroes ChCutoffOverride. Opening an override font is probably still reachable from a preset lookup that runs while rendering. I want lookups that never open files. A program change whose font is not open yet reports Waiting and sets its channel bit in PendingProgramLoads. A background Loader, built in the constructor's initializer list, does the opening. Its callback captures only this and calls OverrideFonts.OpenNamed with Settings.PreloadSf2. It has to check Overrides first, because an engine may have no override table. Render Start also opens the fonts on the main thread before the first lookup.

The constructor also has to fill the new per-channel ChPresetVolume with 1.0f. If it does not, a channel could start silent before any preset sets it. The comment tying the Sf2File_IO_2.h include to the destructor probably no longer gives the right reason, so I'll drop it and keep the include. Tests should check three things. ChPresetVolume starts at 1 on every channel. The Loader callback does nothing when Overrides is null. A program change still resolves to the expected preset after the pending loads drain, which is why the existing tests should send with SendAndDrain.